Callers that only want to open a file if it is there have to check first and then open, or catch the error. A name that is missing or is a directory cannot be told apart from a real failure to open. Opening should report "not there" without an exception, and real failures should still throw with the file named.

Today openNativeFile takes a path and an OpenMode. For Read it simply calls fopen with "rb". For ReadWrite it asks GetFileAttributesA only to honour the read-only flag. Any failure ends in fail() with the path. So a caller cannot separate "no such file" from "cannot open". I give openNativeFile an ifExists flag. Read and ReadWrite both get the attributes. INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing, and so does a directory. With ifExists set that returns nullptr. Every other failure still throws. I'd rather not use a separate exists() check followed by open, since that asks twice.

The FileSystem interface gets openIfExists. StdFileSystem passes true and keeps false for open. MemoryFileSystem checks its map. The header also moves from DbfTable.h to DbfTypes.h, which probably holds the types it needs. While here, the StdFile constructor closes the FILE before throwing on a bad size, because the destructor never runs. Tests should cover a missing name, a directory, a missing parent folder, and an existing but locked file still throwing.